The main-window test classes manage their private bus by hand: they allocate it in initTestCase and delete it in cleanupTestCase. If initTestCase fails early or cleanup is skipped, the bus can leak or outlive the test. The bus's lifetime should follow the test object's, so each fixture can't get the teardown wrong.

Right now each test class holds a raw PrivateBus pointer that starts as nullptr. It is newed in initTestCase, checked with isRunning, and deleted in cleanupTestCase. That is manual pairing, and the same boilerplate is copied into the diag and device test classes too. It is easy to get wrong. A later test might touch m_bus before initTestCase runs, and the explicit delete only works if Qt's cleanup slot actually gets called. The bus is there so the host window can reach the tool's services. It never needs to be reseated, so a pointer buys nothing.

I'll make PrivateBus a plain member and let the test object's destructor tear it down. cleanupTestCase then has nothing left to do, so it goes. initTestCase keeps unsetting LOCAL_VAR_ROOT_PATH and still verifies m_bus.isRunning(). One thing needs a look: the bus now starts when the test object is constructed, so PrivateBus startup must not depend on that environment variable being unset. I'm applying the same edit to the sibling test classes so all three stay consistent. No new test is needed. The existing isRunning check still guards startup.